When exactly one way in the Spelling dialog cannot be renamed, the summary text says ", 1 bleiben wie sie sind (siehe Grund)." This is wrong German grammar (plural for a single item). The singular case should read naturally, the same way the renamed count already handles one way.

The dialog header counts `frei`, the entries in `liste_` with an empty `hindernis`. The renamed part already has a singular case: "Ein Weg wird umbenannt". The remainder part only checks whether `liste_.size() > frei`. If so, it prints the number followed by "bleiben wie sie sind", so a single leftover gets the plural verb. I want a separate case for exactly one leftover: ", einer bleibt wie er ist (siehe Grund)." That matches the "Ein Weg" style, and "einer" refers back to "Weg".

I extend the existing ternary chain to test `liste_.size() - frei == 1` first, then the existing plural branch, then the plain period. That keeps it one expression, like the rest of the label construction, and needs no helper. Since `frei` never exceeds the list size, the difference is never negative. Zero still ends in ".". A test or manual check should cover 0, 1 and 2 blocked entries, each combined with one and several renamed ways.